When extracting an ARJ archive to a target directory, the target's handling isn't pinned down. A missing directory should be created so extraction succeeds, and a target path that names an existing regular file must fail without touching that file.

The extract command takes an optional destination after the archive name, written with a trailing slash as in "C:/fresh/". I want two behaviours fixed. First, when that directory does not exist it gets created and the members land inside it, so "fresh/f.txt" holds the original bytes. Second, when the path already names a regular file, extraction must not replace it or write beside it. It should stop with exit code 6, and the file's contents must be unchanged afterwards. The code that resolves the destination probably needs a look to make sure it checks the existing entry's type before creating anything.

A test in the existing ExecArj suite covers both cases. It builds an archive from "f.txt" with the "a" command, then extracts it with -y so no prompts appear. It reads back the new file, checks for return code 6, and checks that "plain" still holds its original text. Checking the file's contents, and not only the exit code, proves nothing overwrote it.